The medevac test helper that sets the helicopter down beside a crash only accepts the nearest road tile at a fixed distance from the wreck. That landing spot is often not usable. It can be a narrow street hemmed in by roofs, a bridge, or a tile with a car under the rotor, and then the test fails for reasons unrelated to medevac behaviour. The helper should instead land on the nearest street or open ground that has room to set down. The spot must stay at least a tile from the wreck's own tile, so the helicopter still stands clear of the hurt.

Right now LandByTheWreck asks NearestTileOfClass for a kRoadClass tile with a kPadGap of 2 from the mission's placeX/placeY. It then climbs to 120 units, flies to that tile and calls LandOnTile. The tile choice looks only at the road class. Nothing checks whether a helicopter can actually come down there, so a road squeezed between tall roofs, a bridge deck, or a road with a parked car is picked just as readily as open ground. That makes the medevac tests brittle, depending on how each crash scenario happens to lay out.

I'd rather not add more filters to the road-class search here. Instead I'll hand the choice to a general LandNear that views candidates from above and passes over the unsuitable ones. Other tests can probably use it too, though its search and approach behaviour still needs a look. From this helper I pass the wreck's position and the tiles to avoid. That set is the wreck's tile plus its ring at radius 1, built from StepsAroundNearestFirst(1) into a std::set<Tile>, which needs <set> and an ordering on Tile. It replaces the fixed gap of 2 with "not on or next to the wreck". I still need to check that StepsAroundNearestFirst(1) includes the centre offset. A test should pin down that the landing succeeds, and that the spot is on street or open ground outside the excluded ring.